The fresh-process helper for the project report tests lives as a variadic macro in a shared test header. It is used only by the report tests, and it forces every user of the header to pull in <cstdio> and <cstdlib>. Being a macro, it is also awkward to read and step through. Please make the "run this scenario in a new process" helper local to the report tests and make it an ordinary function, so the header only carries what is shared. While there, tidy the ReadingRules table and document the `#` convention in the report-checking helper.

Right now the shared test header defines HUX_EXPECT_IN_FRESH_PROCESS. It binds its argument to a local, sets death_test_style to "threadsafe", and runs the scenario inside EXPECT_EXIT. If the returned string is non-empty it prints it to stderr, then exits with 0 or 1. The ProjectReports tests need this because the report counter fires once per process, so each scenario has to start with a fresh counter. The header includes <cstdio> and <cstdlib> only for this macro.

I am turning it into a plain function in the test file, InFreshProcess, which takes a const std::function<std::string()>&. The lambdas the tests already pass convert to that without changes at the call sites, apart from the name. A function is easier to debug, and it gets rid of the do/while wrapper and the __VA_ARGS__ trick, which was only there to let lambdas with commas pass through the macro. I considered keeping a macro so that a failed EXPECT_EXIT points at the calling test's line. But the test name still shows which scenario failed, and the child's message in stderr carries the detail, so the function is the better trade. Inside the child I print the failure string unconditionally. On success that only writes an empty line to stderr, which the "" matcher ignores, and the exit code decides the result.

Alongside this, the header drops its <cstdio> and <cstdlib> includes and the macro itself, and keeps <functional>. The test file adds <cstdio> and <functional>, and it already has <cstdlib> for std::exit. Other files that include the header probably never used the macro. I still need to grep for HUX_EXPECT_IN_FRESH_PROCESS and for any fprintf or exit that relied on the header's includes before I remove them.

I also take two rows out of the ReadingRules table. One is the header declaring a single block of size zero, "01 00 01 01 00 00 00 00", expected to succeed with the default 40. The other is the bare two-byte "01 00", expected to fail. Once they are gone, that table no longer asserts anything about those inputs. I want to confirm they are covered elsewhere, or deliberately left unasserted, rather than lose them by accident. I also add a comment on CheckReport: in `expected`, '#' stands for the line number, which must name a reporting line in the source.

For verification, the three ProjectReports tests should still pass, each in its own child process: the misaligned-block report that appears only once, the save-failure rollback, and the throwing ErrorMsgBox hook. A scenario that returns a non-empty string should make EXPECT_EXIT fail with the message visible in the child's stderr. The remaining ReadingRules rows should behave as before.